Creating a job from a pager list through the command line always opens the register for writing and stores the job right away. There is no way to check first how the list will be read. The explicit column mapping that the user gives is also not passed through. Users want a dry run that shows what would happen without touching the register, and they want their column mapping respected.

Right now job_new always calls open_cli_register with rehearsal false, so it opens the register for writing. It then goes straight to make_block_job or make_list_job, and a.job.map never reaches the JobRequest. I want to pass the map through as request.list_map. I also want to reuse a.dry_run for this. When it is set, I open the register as a rehearsal, because a dry run only reads and should create none. I hand the pointer, which may be null, to preview_list_job along with a.job.rows. Each line it adds to said gets printed, and the command returns kOk without storing anything.

I am not adding a separate preview command, because the window's JobDesk::preview shares preview_list_job and the CLI should match it. I still need to check what happens when a dry run has no list rows, and that a missing register is handled when the pointer is null. A test should cover three things: a dry run leaves the register unchanged, a dry run prints the preview lines, and an explicit mapping changes which columns are read.